The drawing calls PatBlt, BitBlt and StretchBlt quietly do nothing when a caller passes a raster operation they do not support. StretchBlt also returns early on a negative width or height. These are programming errors, not runtime conditions, and the silent no-op hides them: a wrong call looks like a blank picture. I want such calls to stop the program with a message naming the problem. A rectangle that is legitimately empty, such as a zero size on either end of a stretch, should still draw nothing.

Right now PatBlt returns at once unless rop is WHITENESS, and BitBlt returns unless rop is SRCCOPY. Neither looks at the sign of width or height before clipping. StretchBlt puts everything in one test: a wrong rop, a width, height, sourceWidth or sourceHeight of zero or below, and it returns. That mixes two kinds of input. A wrong operation or a negative size means the caller is broken. A zero-sized rectangle is a valid, empty draw. Because both end in silence, a bug in a caller never shows up.

I'll split them. The contract checks go first: the rop must be the one supported operation, and the sizes must not be negative. I'll use the project's `expects` from graphics/Contract.h, each with a short message naming the function. After that, StretchBlt keeps an explicit early return for any zero dimension on either side. That separation is the point. If I just turned the old compound condition into an assertion, zero sizes would start aborting, which is wrong. PatBlt and BitBlt already return when a clipped span has length zero, so they need no extra zero-size handling. Their new negative-size check closes a case the clip previously absorbed. StretchBlt passes its own rop through to BitBlt on the equal-size path, and that rop has already passed the check, so nothing changes there.

The header comments should say that an unsupported operation or a negative size stops the program; PatBlt's comment currently says other operations do nothing. Tests should pin down that a wrong rop and a negative size each terminate, probably as death tests. They should also check that zero-sized stretches and fully clipped copies still leave the target untouched. Callers that relied on the silent no-op need a look.